In paced time, a board interrupt that falls due has to pass from the machine's line thread, which advances the board, to the interrupt line's service thread, which serves it. That hand-off costs wake-ups and latency. The line's service thread should keep its boards' time itself, so that one wake-up of one thread serves an interrupt. The line thread should leave those boards alone.

Today RunLines calls Advance(now) on every board in boards_ and folds the result into earliest. That makes the line thread the only timekeeper. The interrupt line's thread only learns about a due interrupt after the line thread has advanced the board and the summary has changed. Once a board's sink keeps time, that sink calls Advance whenever PlannedWake() comes. Boards say so through TimeKeptBySink(), which is true only in paced time and only with a threaded sink. The line thread then has to skip those boards entirely. It must not advance them and must not let their times feed earliest. Otherwise two threads would drive one board and wake for the same moment.

In unpaced mode the flag is never set, so MoveTo still sees every board. When the flag flips, SetInterruptSink calls wake_ so the loop picks the board up again or drops it. A test should check three things in paced mode. A sink-kept board's interrupt is served without the line thread advancing it. Detaching the sink hands the board back to the line thread. Unpaced runs are unchanged.